Our game tests can only launch the game with their own fixed arguments and the silent audio driver. We cannot check how it behaves when audio fails or files go unreadable. Tests need to set the game's environment and run it under another command.

Today the GameProcess constructor takes only the game's arguments. It adds the program path and always sets SDL_AUDIODRIVER=dummy, so every run gets the same environment and starts the game directly. That blocks the failure-path tests I want: an audio driver that fails to open, and a run under setpriv so resource files become unreadable. Both need to confirm that the game still logs a useful error and still saves a new best even when the results music cannot load.

I'll bundle this into one options struct passed after the arguments, defaulting to empty, so existing callers are untouched. Environment entries take the form "NAME=value" and must replace the test's variable of that name, the dummy audio driver included, rather than add a duplicate. The wrapper is looked up on PATH, and the game's path and arguments follow the wrapper's own. The implementation file needs the matching launch logic. Tests should confirm an override actually replaces the default, and that output still lands in korvane.out and korvane.err.